The demo command does its work first and only finds trouble with its output at the very end. If the application folder, the data folder or the registered-connection list is unusable (missing and cannot be made, not a folder, not writable, or the list being a FIFO or a device), the demo either fails halfway and leaves things behind, or hangs or fills memory reading the list. The demo should check all of this before it starts. If anything is wrong, it should say plainly what and where, state that nothing was created, and exit with an error status.

Today `OrdenDemo` parses its arguments, returns 2 on a usage error, and then goes straight into `kv::local::RegistrarServidorEmbebido()` and the rest of the demo setup. Nothing checks beforehand where the demo will write. So a bad folder or a bad connection list only shows up when the demo finally tries to use it, after the embedded server and the demo data already exist. A list file replaced by a FIFO or a link to a device is worse still. Plain reading of it either blocks or reads without end. The other readers are now moving to `kv::util::LeerArchivoAcotado` for exactly that reason.

I want one check that runs right after argument parsing and before anything is registered. If it finds a problem, the demo shows an `Aviso` that gives the reason and says "No se ha creado nada.", then returns 1, which keeps it apart from the usage code 2. The check covers three targets in order: the application folder from `kv::UtilRutas::Carpeta()`, the connection list at `kv::access::RutaBases()`, and the data folder from `kv::local::CarpetaServidor()`. I stop at the first reason found.

For each folder I create it with `mkpath` when it is missing, since the demo would need it anyway, and I refuse a path that exists but is not a directory. To test writability I don't trust `QFileInfo::isWritable`. Permissions reported that way can disagree with what the file system allows, for example on a read-only mount. Instead I open a `QTemporaryFile` inside the folder, with a hidden name pattern, and let it remove itself. Failing to open it means the folder can't be written. Each message names which folder it is ("de la aplicación" or "de datos") and its path.

For the connection list I use the same bounded reader the registry code now uses in `LeerTodo`. When it says the file exists but could not be read, its `error` text is the message. That covers FIFOs, devices and oversized files without my writing a new rule. A list that does not exist yet is fine, because the demo will create it. An existing list that reads fine but is not writable gets its own message, since the demo rewrites it at the end. This needs the includes for `QDir`, `QFileInfo`, `QTemporaryFile`, the bounded-reader header and the local-server catalog header that provides `CarpetaServidor`.

Tests should pin down a few cases. With a FIFO, or a link to /dev/zero, at the connection-list path, the demo returns 1 quickly with the reader's message and registers nothing. A plain file sitting where the data folder should be is refused as "no es una carpeta". A read-only application folder gives the "No se puede escribir" message. A missing list together with missing but creatable folders lets the demo go ahead.